The Signalsmith engine does nothing sensible with settings outside its span. A ratio of 0, a negative or huge ratio, a formant offset of 1e30, or a period no voice can have (14 Hz, 4 samples, 1e30) gives silence or 29 to 40 dB more than the input. It should clamp ratio and formant offset to the nearest in-range value, and treat an impossible period as no period. Its tests should check only what a listener hears, not internal hand-over counters. Their level bounds are also loose enough to hide gain faults.

Today the engine passes the ratio, formant offset and sung period to the library unchecked. Run directly, those values make the library fall silent or produce 29 to 40 dB more than its input. That is worse than any audible artefact, so I want the engine to clamp them. Ratio goes to 0.25 through 4. Formant offset goes to ±24 semitones. A period counts only between 8 samples and the period of a 55 Hz voice, ceil(rate/55). Outside that it counts as no period at all. By the case name, a hostile period arriving after a good one keeps the last sung period.

A clamp is best pinned down by equality, not by level. A hostile setting must render bit-identical to its nearest in-range one: ratio 0, -1, 1e-6 and 0.1 the same as 0.25; 8 and 1e6 the same as 4; formant 48 and ±1e30 the same as ±24; every impossible period the same as period 0. Then I bound the level as a safety net, between -10 and +6 dB. The bounds themselves must still count. A period exactly at ceil(rate/55), or exactly 8 samples, has to sound different from no period. That catches a clamp with an off-by-one edge. I render in 512-sample blocks and switch the period halfway, so both "hostile from the start" and "hostile after a good one" are covered.

The existing tests lean on getRatioHandOvers and getFormantHandOvers. Counting hand-overs says nothing a listener can hear, and it ties the tests to an internal detail. Instead I drive a bare SignalsmithStretch, configured with blockSamplesFor and intervalSamplesFor, and give it transpose 1.25 and formant factor 1 once before one process call. The engine, handed the same ratio and offset before every block, must produce exactly that output. Any settings reaching the library mid-stream, or too late, would show as a difference. The half of that test with two engines stays. It checks that a change is heard from the very block after it. Its count check goes, and so do the count checks in the prepare test. That test keeps only its claim that prepare returns to ratio 1 with the kept offset.

The vowel test's level check is ±7 dB around zero, which hides a lot. The level falls as the ratio rises, from about +1.7 dB an octave down to -4.7 dB an octave up. Bounds of -6 and +3 leave about 1.3 dB either side, so any gain fault beyond that fails some case.

The flush test should also cover the sung period. I set one on the used engine before flushing. After flush its output has to match a fresh engine's exactly, so a stale period surviving flush would fail.

The threaded test that reads latency while prepare runs does not belong with these listener-level checks. The other engine and voice tests lose their threaded cases too, toward a separate threads suite. I still need to confirm that suite carries an equivalent for this engine. With it gone, the atomic, set and thread includes can go, and the header comment should describe what the file now covers.